When a folder has a DESCRIPT.ION file, the listing looks up a description for every item, and in large folders this gets slow. Each item seems to cost a search through all the description records. Loading descriptions should stay quick however many files a folder holds. What the user sees must not change. Names must still match without regard to letter case. The long name is tried first, then the item's short (8.3) name when short-name reading is enabled. Description counts and texts must come out exactly as they do today.

Right now `TMFList::LoadDescriptions` builds a `THanDescMan` for the folder. It then walks every item except the parent entry and calls `desc.GetDescription` with the item's long name and its `ShortName`. I take that call to be a search with per-record comparisons, which I still need to confirm in the descriptions code. If so, a folder with many items and a large DESCRIPT.ION does items-times-records comparisons, and that is the slowdown.

My plan is to index the records once in an `unordered_map` and do one lookup per name. The hard part is the key. Lowercasing with something like `towlower` is tempting, but it can disagree with the system's case-insensitive comparison on some characters. Then the fast path would match differently from `GetDescription`. `LCMapStringW` with `LCMAP_SORTKEY | NORM_IGNORECASE` gives a sort key, and two such keys are equal exactly when the system comparison calls the names equal. I should still check that this matches what `GetDescription` uses internally.

I also have to copy the look-up rules themselves. The long name comes first. The short name is used only when `options.DescShortRead` is set, and empty names are skipped. If any record name yields no key, I drop the table and use `GetDescription` for every item. If only an item's name yields no key, that item falls back to the old call. Duplicate record names are possible. `emplace` keeps the first one, which probably matches what a forward search returns, but I need to confirm that.

The existing folder test should pin down both look-up paths. I'll write the record for b.txt as "B.TXT" so that case-insensitive matching is exercised. I'll add "Long name file.txt" and give its description only under the short name that `GetShortPathNameW` reports. The test asserts that short name really differs from the long one, so it fails loudly on a volume without 8.3 names. The expectations follow from that. `DescCount` becomes 3, and the new file's `Desc` reads "by short name". The listing order gains the new file, and the 2 bytes it holds go into `TotalSize`. The file also matches the `*.TXT` mask, so the masked name list includes it and that total rises from 16 to 18.